In extended response mode, "+l RF" prints the value under a "Level Value: " label, so the console reads "get_level: RF", then "Level Value: 0.600000", then "RPRT 0". The wanted output is the bare value "0.600000" after the echo line, so scripts parsing extended replies get the same value text as plain "l RF".

Right now the extended get_level reply labels its value line with "Level Value: ". The plain command "l RF" is expected to print just the number, and the shared-console test pins the extended form to three lines: the echoed command, the labelled value, and "RPRT 0". The label probably comes from the extended-response formatting for get_level, which I still need to look at. I will make the value line carry only the formatted number there.

I won't touch other extended-response labels. Only the level reply is in scope, and other commands' outputs need checking separately. The line count stays 3, and "RPRT 0" stays the last line. In the test table I update the "+l RF" row in EveryLineCommandChangesTheRadioAndTheConsoleFollows. Its expectation becomes "get_level: RF\n0.600000\nRPRT 0\n", which pins the exact value formatting with six decimals. I should also search for other tests that expect the old label.